The plain-text uncertainty budget prints the combined standard uncertainty and the expanded uncertainty with general number formatting. They can show more or fewer digits than an uncertainty should. They should be rounded to proper uncertainty significant digits, the same way as the on-screen budget and the summary, so every output agrees.

PrintBudgetText currently passes calc.CombinedUncertainty and the expanded value through FormatNumber before appending calc.OutputUnit. FormatNumber is a general-purpose formatter, so an uncertainty can come out with too many or too few digits. The budget tab and the summary texts are moving to FormatUncertainty from text/uncertainty_digits.h for these same two quantities. If the text report stays on FormatNumber, it will disagree with the screen for the same calculation. The fix is to include that header and call FormatUncertainty for both lines here.

The coverage factor keeps FormatNumber, because it is a factor, not an uncertainty. The relative-uncertainty lines keep using RelativeUncertaintyText unchanged. I probably should not change how the result value itself is printed in this file without a closer look at where it comes from. A test should compare the text output against the budget tab for one calculation and confirm both uncertainty lines carry identical digit counts and the unit.